When a host opens a second or later instance of the ZF838 plugin in the same process, it should start in exactly the state a fresh first instance has: the same parameter values, names, labels and display texts, and the same program name. Edits in one instance, such as parameter moves or a program rename, must never appear in another. Hosts that run several instances side by side depend on instances starting alike and staying independent.

A host reads an instance through getParameter, getParameterName, getParameterLabel, getParameterDisplay and getProgramName. A parameter write only takes effect once something reads it back; a getParameterDisplay call on that index does. The risk I want to pin down is state the process builds once and then shares. If a later instance is built from the live state of an earlier one, or holds the same objects instead of its own copy, two things can go wrong. A new instance can start with the first one's edits. An edit in either instance can show up in the other. The cause probably sits in how shared defaults are handed to each instance, so I still need to check what those copies actually duplicate. Copies have to be deep enough that stored parameters, their cooked values and display strings, and patch names are not aliased. Rebuilding everything per instance would also keep instances apart, but it would throw away the benefit of building once.

The test captures every value and text for the first 420 parameter indices plus the program name of a fresh instance. It then edits parameter 0, renames the program, and forces the write to apply. A second instance must read identically to the fresh capture, while the first must now differ. Finally, an edit on the second instance must leave the first instance's edited state untouched.